The whole-run tests for the door each build their own game directory. They copy the default data, write a varra!.cfg that names the drop file, and set up the door process with VARRA_TELNET switched off. The drop-file-format tests also repeat the same reach-the-title-and-hang-up sequence in two places. Other whole-run tests open their own copies of this setup and of the caller's steps through the menus. I want that setup and the shared caller steps to exist in one place. Tests should say only what is particular to them, so that a change to the door's configuration or launch is made once rather than in every file.

In this file a free function, prepareGameDir, copies every file from VARRA_SOURCE_DIR/data into a TempDir. It then copies the format's fixture files, skipping those with the .written or .py extension, and writes varra!.cfg. That config holds the drop file's full path, the board name, the sysop lines, and the format's extraConfig. Both tests, EveryFormatReachesTheGameAndGoesBack and ANumberBeyondItsFieldNeverStopsTheDoor, then build DoorProcess::Options by hand with "varra!.cfg" and "/FD" and set VARRA_TELNET to "0". They wait for " to Continue ", hang up, expect exit code 0, and expect no VESTIB.ERR. Another whole-run test file has a local GameDir struct that does the same copy and config, plus onlyWord and door(). The sysop tests spell the setup out inline as well.

The need is plain duplication. The same directory recipe and launch options appear in at least three files, and any change to them has to be copied everywhere. I am moving GameDir into the shared testing support so it is defined once. It holds a TempDir named dir, a constructor taking the drop file and an optional extraConfig, path(), configure(), onlyWord() and door(). configure builds the config line from path(dropFile), which gives the same absolute path as before.

For this file I considered keeping prepareGameDir and having it call GameDir. But the tests want game.path() and game.door(), so a small subclass, FormatGameDir, reads better. It passes dropFile and extraConfig to the GameDir constructor, then copies the fixture files into dir.path() with the same extension filter. The fixtures are copied after the default data, as today. If a fixture shares a name with a data file, copy_file would still fail the same way it does now, so nothing changes there. The fixtures are also copied after varra!.cfg is written, which is a change from today's order. That only matters if a fixture directory contains a varra!.cfg, which I should check.

The repeated launch-and-hang-up sequence becomes reachTheTitleAndHangUp(const GameDir&). It waits for kEnterPrompt rather than the literal " to Continue ". I am assuming that constant holds the same text, since the sysop tests still wait on the literal; that needs a look. The helper uses ASSERT_EQ on the exit code, and an ASSERT inside a helper function only returns from that helper. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of stopping the loop iteration before the drop-file checks run against a door that did not exit cleanly. No difference: that stops the whole test at the first failing format. Before, the ASSERT_EQ in the loop also stopped the whole test, so the loop did not go on to the other formats. The helper takes the base type, so a plain GameDir works too. The timestamp loop now walks game.dir.path(), which is why dir stays a public member.

Elsewhere, the other whole-run file drops its local GameDir and countOf and uses shared helpers for the caller steps: startANewWord, waitForLetterBoards and quitWithoutTheTopTen. The sysop file drops its dropFileLine reader for linesOf(...).at(18), which is the nineteenth line, matching the old line 19. Its sstream include goes with it. These files must include the support header that declares GameDir, and countOf must leave the anonymous namespace there so it does not clash with the shared one.

No behaviour of the door changes, so the tests themselves are the check. Every format must still reach the title and exit with 0 without leaving VESTIB.ERR. The files that are written back must get a newer timestamp, and the others must stay byte for byte the same. An oversized number in the drop file must still survive in its line after the run. If these pass unchanged after the move, the shared GameDir reproduces the old directory and config exactly.